When the tunnel editor saves an SSL/TLS tunnel that needs a new virtual adapter, the windows stop painting and answering while the driver installer and the adapter lister run. Only a busy cursor shows. The user should be able to see and use a window that keeps responding during these waits.

Opening the editor should not be held up by the adapter list it refreshes in the background. A failed installer or lister step should still be reported to the user.

Right now Form2::provisionAdapter hands ProvisionAdapter a lambda that creates a BusyCursor for the length of each wait. Meanwhile the UI thread blocks inside RunBrowser1AndWait, so the window cannot repaint. ProvisionAdapter now takes a Waiter in place of a BusyScope. The Waiter runs the job and, optionally, a "meanwhile" box on the caller's thread. I'll pass gui::WaitResponsively, the same waiter Form1 now uses for its service and IPsec batch files. I'll also switch the include from busy_cursor.h to batch_wait.h.

Form_Load starts the lister so the adapter list is fresh for a later save. The save runs the lister again and waits for it, so the open does not need to wait. I'll pass StartBatch an empty waiter and a zero wait so the window opens at once.

In ProvisionAdapter, the AskUser path keeps the drivers box up while the installer runs and then waits out the rest of the installer's time. A test should pin down that the form returns from Form_Load without blocking. It should also check that a missing or failing installer is reported once, and not again as "no new adapter".